When an SPRT run stops early, the summary shows the plain Elo estimate. It also shows a bias-adjusted point estimate, but no interval or likelihood of superiority that takes the stop into account. The usual interval treats the stopping point as if it had been fixed beforehand, so it is too narrow or off-centre just when the test ended on a bound. I want the early-stop report to add a 95 % Elo interval and a LOS that account for where the test stopped. Readers need this to judge how far to trust a result that was cut short.

In stopBiasLine, once the plain estimate is finite and the counted variance is positive, the code builds a bias-adjusted score with Whitehead's method. It passes the counted mean, the variance, the sample count clamped to int, and run.matchCount divided by games. That last figure is the most the run could have counted. It is only an int division of matchCount and is not guaranteed to be at least the samples actually counted. The resulting line gives a point estimate and nothing about spread or superiority.

I want a stop-aware interval and LOS. The new stopAwareEstimate does the work. It ranks outcomes in the stagewise order, simulates the run's own test on its shares tilted towards each candidate mean, and reads off mid-p chances. It needs a StoppedTest built from the settings and the maximum sample count, plus the pentanomial or trinomial counts with kPairScores or kMatchScores depending on sprt.pairs(). Simulating the real test, with its exact ratio, bounds and limit, fits better than a normal-theory correction, because the stopping rule is what distorts the usual interval. I compute samples and maxSamples once and share them with biasAdjustedScore. Taking maxSamples as the larger of samples and matchCount/games means the simulated limit never falls below what was actually counted. The early-exit branch for a non-finite estimate or zero variance stays as it is, so the simulation never runs on degenerate data.

The output gains a second line: a 95 % interval through eloRange of the low and high bounds converted by eloOf, the LOS through likelihoodText, and a note on the simulated run count, kStopIntervalRuns. A test should check that an --sprt run's summary contains "accounting for the stop: 95 % interval [". It should also check that summarize still reproduces the run's output exactly, which requires the fixed seed to keep the figures deterministic.